Reading a record from JSON currently means keeping two things in step. One is the list of field names in its spec. The other is a separate callback that switches on the field's position to pick the member to fill. Nothing ties position i in the name list to the branch that handles it. If someone adds, removes or reorders a field in one place and not the other, values go quietly into the wrong member, and the build still succeeds. I want each field's name declared right next to the code that reads its value, so that the two cannot drift apart.

Today each record type has a constexpr array of json::Field, wrapped in a RecordSpec, and a read_* function. That function calls json::read_record with a lambda taking a field index. The lambda picks a target with a switch, a ternary like `i == 0 ? p.x : p.y`, or a local array of member pointers. read_element has nine cases and read_floor has seven. Their meaning depends entirely on the order of element_fields and floor_fields, which are defined some way above them. The defaults in those switches make it worse: a missing case falls through to whatever the last member is, with no complaint.

The fix is to make the pairing structural. The generic reader in the json header gets a FieldReader<T>, which is a Field plus a plain function pointer `bool(*)(Reader&, T&)`. It also gets a RecordReader<T, N> holding the name, a std::array of Fields and a parallel array of readers. record_reader builds one constexpr from a C array of FieldReaders, keeping declared order. A new read_record overload takes the RecordReader and an output T. It forwards to the existing index-based read_record through spec(), so the order and error handling stay those of the current index-based read_record. I use function pointers rather than std::function or templated lambdas so the tables stay constexpr. Captureless lambdas convert to them at compile time. The static_assert caps N at 32, per its message "a record has at most 32 fields". That is probably the limit the existing reader assumes when it tracks which fields it has seen, so the check belongs in record_reader.

In this file I replace every spec-and-switch pair with a FieldReader table. I keep the flags exactly as they are: fill and stroke keep `{..., false, true}`, and rotation, group_id and background_svg keep `false, false`. I also keep the record names such as "struct variant Shape::Rect" and "struct variant PathSegment::QuadTo" unchanged. They go into error messages, and the messages must not shift. read_point and read_color stay as functions because other readers call them. read_color still handles null before it calls read_record. I add a small read_u64 wrapper so the layer id and element layer_id lambdas stay short. The tables depend on helpers, so they have to be ordered: point before quad and cubic, read_segment before path_fields, and read_shape and style before element. read_style, read_element, read_layer and read_floor disappear. Their callers now call json::read_record with the record tables directly, and parse_floors_json does too.

The variant readers keep their structure. read_shape and read_segment still dispatch on the variant index. Each struct-variant arm now emplaces the alternative and passes it to read_record. The old code also emplaced before reading, so a partial object is left behind on failure exactly as before.

The same conversion applies in the config reader and in parse_project_json. The old types Field and RecordSpec drop out of the using declarations where nothing names them any more. The json header needs `<array>`.

Tests should pin down that nothing observable changes. A full floor document should round-trip through floors_to_json and parse_floors_json. The same should hold with rotation, group_id and background_svg absent, and with fill or stroke as null. Struct fields given in array form should land in the right members; for example a Rect given as an array has x, y, width and height in that order. Error text should not change for an unknown field, for a missing required field, and for the wrong type, where the message names the record, such as "struct Element". Cubic segments are worth a test of their own, since the old member-pointer array was the easiest place to swap control points.